The login dialog accepts any tunnel configuration the service sends once it looks like one, and OpenVPN then runs every directive in it. A configuration asking for anything outside the client's own set should be refused whole, before any files change, with a message naming the directive and its line.

Today `getConfigDone` only asks `TunnelFiles::isTunnelConfig` whether something follows the certificate. If so, it goes on to replace the tunnel files and start OpenVPN. Nothing looks at which directives arrive, so a line like `script-security` from the service would reach OpenVPN unchanged. I want to check the lines with an allow-list of directives and argument rules, not a deny-list. A deny-list has to foresee every risky option, while an allow-list of what the client actually uses fails closed.

The text I check must be exactly what `write()` will put in the file. So I'm factoring the begin/end-marker reading into `TunnelFiles::configuration` and rebuilding `isTunnelConfig` on it. The check runs right after the existing validity test and before the files of the earlier login are touched, so a refusal leaves the previous configuration in place. The directive in the message is `toHtmlEscaped`, because it is server text shown in the attention box, which probably renders rich text. The existing fault test gets a `hostile-config` row. It should pin the "Tunnel configuration refused." heading, the named directive, an unchanged `quillnet.ovpn`, no marker file from a run program, a re-enabled username field, no status changes and no tool runs.